The factory's test helpers cannot tell which parent a fake control was created under, because the create function throws away the parent it receives. Tests should be able to check that the factory passes the right parent through. They also need a way to make factory calls that take a root window without bringing the window class into the tests.

Today FakeControl records the descriptors it was built from, its create result and its attach count. CreateFakeControl accepts the parent argument but leaves it unnamed and ignores it, so no test can assert on it. I'll keep the parent as an RCPtr<LControl> member on FakeControl and set it in CreateFakeControl before CreateFromDescriptor runs. Setting it first means the parent is already in place during the build. A test should create a child under a known parent and check that the fake's parent points to that same object. It should also cover a null parent.

The harder part is the root window. Some factory calls take a const RCPtr<LRootWindow>&, and the tests only pass it on. Building one properly probably requires the full LRootWindow class, which these tests deliberately don't include. I'll return a reference to a static, correctly aligned, zeroed buffer of the pointer's size, reinterpreted as the RCPtr. That relies on a null RCPtr being all zero bits. I should check the RCPtr layout, and no caller may copy or dereference this value in a way that needs the class.